When a lock cover comes up while another client holds the keyboard and the pointer, it maps at once, even though the other grab may end a moment later. Examples are a hotkey still held down, a menu that is open, or a viewer. Keys typed under the cover can then reach that other program. The cover should show only once it holds both the keyboard and the pointer, or after a short wait without them. The test clients need to be able to reproduce these situations and record the order in which the server delivered grabs, covers, keys and focus, so that this can be checked.

The test helpers in this file are X clients that the lock-cover tests drive. KeyCounter selects substructure events on the root and keeps a running count of override-redirect windows mapped by other clients. It only counts key presses that arrive while such a cover is up. KeyboardHolder takes only the keyboard. It lets go either when the focus leaves the window that had it when the menu opened, or when release() is asked for. Neither helper can answer the question the new cover behaviour raises: in what order did the other grab end, the cover's grab begin, and the map happen?

The helpers have to grow in two ways. First, KeyboardHolder must be able to stand for a key held down for a moment, which means letting go on its own after holdMs. It also has to hold the pointer as well when asked, because the cover now waits for both grabs. I attempt the pointer grab inside the same retry loop as the keyboard grab, so holding is true only when both grabs succeeded. letGo releases the pointer too when it holds it. tick() checks a steady_clock deadline; the deadline is left at its default for "until released", and only a positive holdMs sets it.

Second, KeyCounter gets a journal: a string with one letter per event, in the order the server delivered them. The events are a cover mapped or gone, a key, focus leaving for a grab (FocusOut with NotifyGrab), focus returning when a grab ends (FocusIn with NotifyUngrab), other focus arrivals, and pointer grab begin and end. I record the pointer ones through LeaveNotify with NotifyGrab and EnterNotify with NotifyUngrab on the window. That requires adding EnterWindowMask and LeaveWindowMask to its event mask, and the pointer must be over the window. I leave out focus events with NotifyPointer detail, since those would repeat the same transitions. The letters are public constants so that a test can search for them by name instead of hard-coding characters.

The journal is written on the client's event thread and read from the test thread, so it needs a mutex. I use a std::mutex and return a copy of the string under the lock. The existing underCover counter stays atomic and keeps its meaning, though key presses are now logged whether or not a cover is up. One edge case: an unmap or destroy only counts as a cover going away while coversUp is above zero and the window is not ours. The journal follows that same rule, so it never shows more covers gone than it showed mapped.

A test built on this is probably arranged as follows. Put a KeyCounter under the pointer. Start a holder that either lets go after a short hold, acts as a menu, or holds on. Record the journal length, then ask for the cover. For the timed hold, the journal should show the pointer grab ending, then the cover's pointer grab beginning, both before the cover's map. For the menu, the holder should have let go and the cover should hold both grabs. For the viewer that holds on, the cover should still show after its wait, and the refusal should be logged. Once the holder is released, the grabs should eventually be taken.

The cover's wait loop and the hotkey release of its passive grab live elsewhere, as does the test itself. This file only needs the instruments. I should check that takeFocusBack in KeyCounter does not add focus letters that confuse the ordering the test checks. It probably does not, because those tests construct the counter without it.